Searching clients and matters by name feels sluggish. With about 20,000 clients, each keystroke in the search field takes several frames, because every row's text is lower-cased and run through umlaut replacements before it is compared. Case folding also covers only ASCII letters and the German capital umlauts, so other accented letters still match case-sensitively.

Typed text should match anywhere in a name, or at its start, without regard to case for every letter that has two cases. Every typed character, including wildcard and escape characters, should be taken literally. This must work on both SQLite and PostgreSQL and be fast enough for typing.

Today the search wraps each column in `foldedColumn`, which is LOWER over three nested REPLACEs that turn Ä, Ö and Ü into lower case. It lower-cases the typed text in `folded`, escapes %, _ and ! with '!', and compares with LIKE. LOWER folds only ASCII on SQLite and under PostgreSQL's C locale, which is why the umlauts are replaced by hand. That per-row expression is the cost, and it still misses every other non-ASCII letter.

I want to compare the column as it is stored, natively, in two steps. The cheap first step is LIKE on SQLite and ILIKE on PostgreSQL. Both ignore ASCII case, so in that pattern I replace each non-ASCII letter that has two cases with '_', and escape %, _ and ! as before. The second step runs only where the first passed. It uses an exact pattern in which each cased letter becomes the class of its lower and upper form: SQLite GLOB, or a PostgreSQL regular expression via ~. Using only the exact pattern would avoid the double comparison, but the header comment will note that it was also too slow, so the coarse step stays as a filter.

Literal handling is different in each dialect. In GLOB, *, ? and [ go inside a one-character class. In the PostgreSQL regex, any character that is not a letter or digit gets a backslash, which stands for that character itself. Containing patterns get % on both ends, and * on both ends on SQLite but nothing on PostgreSQL, because regex matching is unanchored there. Starting patterns get a trailing % or *, or a leading ^. Letters whose upper and lower forms are the same single character, such as ß, are copied through unchanged.

Callers now need the backend, so the header gets `TextPattern`, `textCondition`, and backend-taking `patternStarting` and `patternContaining`. The old `foldedColumn` and `kEscapeClause` go away. `ClientDirectory` and `MatterDirectory` have to bind two parameters per pattern and renumber the rest; in the matter query the limit moves to $3. The demo data will probably grow to give the search more names to exercise, and the admin overview test's counts must follow. Tests should run on both backends and check three things: umlauts and other accented letters match regardless of case; %, _, !, *, ? and [ match only themselves; and prefix matches still sort ahead of matches inside the text.